When a chat message arrives in the same read as move records or a deal that follow it, the reader treats all of those bytes as chat text, so those records and deals are silently lost. A chat followed by such messages in one read should yield the chat and then each following record and deal whole. Losing them breaks the game.

Today MessageReader::NextLength handles an 's' byte by returning the whole buffer once it holds at least two bytes, because a chat has no terminator. Anything that arrives in the same read after the chat, such as a move record or a deal, gets absorbed into the chat's text. I can't give chats a terminator without changing the wire format. What I can do is peel fixed-length messages off the tail. Records and deals have known lengths, RecordLength and DealLength, so I test whether the buffer's last RecordLength bytes parse, through ParseMessage, as a RecordMsg. If not, I test whether its last DealLength bytes parse as a DealMsg. Each time one matches, I shrink the end and loop, and when neither matches, what remains is the chat.

I'll put that check in a small templated helper in an anonymous namespace. The helper also requires that the chat's own two bytes remain, so the peeling never eats into the header. One edge case is chat text that happens to end in bytes forming a valid record or deal. Those bytes would be split off as a message. That is probably acceptable but worth noting. A test should feed a chat followed by record, deal, record, record in one read and expect the kinds "CRDRR", the chat text intact, and no failure.